The file choosers for picking an application, an export folder and snippet files open small, so the name, size, kind and date columns are cramped. They also open wherever the toolkit decides instead of in a folder that suits the task. Help is handed to the system as a link to open elsewhere instead of staying inside the program. Choosers should open at a comfortable size that still fits on the screen, and in a folder the caller picks. Help should appear in a window of the program's own, and asking again should bring that same window forward.

Today chooseFolder and chooseSnippetFiles call QFileDialog's static helpers, getExistingDirectory and getOpenFileNames, with no starting directory. chooseApplicationBundle already builds a BundleDialog and forces Qt's own dialog, because a desktop's chooser cannot refuse plain folders. None of the three sets a size or a place to start. openUrl just passes the URL to QDesktopServices, so help leaves the program.

The static helpers give me nothing to hold before the dialog shows, so I cannot resize it. I will build a QFileDialog in each function instead. chooseFolder gets Directory mode with ShowDirsOnly. chooseSnippetFiles gets ExistingFiles with the same translated filter. Each takes the start folder in its constructor and runs through exec(). The interface promises application-modal choosers, so I set Qt::ApplicationModal on each rather than leave it to chance. A small sizeChooser helper resizes the dialog to a fixed 880 by 560, clamped with boundedTo to the available geometry of the parent's screen, or of the primary screen when there is no parent. That way a small display never gets a dialog bigger than itself. Where the platform theme hands the dialog to a desktop portal, the resize simply has no effect and the desktop keeps its own size. That is acceptable, and I will say so in a comment next to the constant.

chooseApplicationBundle also gets the start folder and the sizing. BundleDialog is constructed with parent and title today, so I need to check it accepts a directory argument and passes it through to QFileDialog. After exec, chooseFolder has to guard against an empty selection before taking the first entry and return nullopt in that case. chooseSnippetFiles returns an empty list unless the dialog was accepted.

For help, openUrl becomes showHelp, taking a parent and a page. It looks for an existing help window among the parent's direct children and creates one only when none is found, then calls makeKeyAndOrderFront on it. A second request therefore raises the same window instead of stacking new ones. An existing window is raised as it is, without being sent to the page passed in, which is fine while there is a single shipped help page. Searching only direct children keeps it from picking up a help window owned by some nested widget. With no parent, no window is found and a parentless one is made each time. That is worth keeping in mind, but callers probably always pass the main window. The help window's constructor and its makeKeyAndOrderFront need confirming. The QDesktopServices include goes, and QGuiApplication and QScreen come in for the screen lookup.

Beyond this file, the UserInteraction interface and DesktopInteraction declarations take the new startFolder parameters and replace openUrl with showHelp. The interface comment changes so that it covers modality and the start folder for all three choosers. Every caller has to decide which folder to pass. That is probably the home directory or a remembered place in the delegate, and it still needs a look. Callers of openUrl have to move to showHelp with the main window as parent.

In tests, the fake interaction should record the start folder of every chooser it is asked for, and record each help page instead of URLs. Tests can then pin down that each action opens its chooser in the expected folder, and that the help action asks for the shipped page. The real sizing and the help window's reuse are harder to drive through the fake. At minimum I should check by hand that a second help request raises the existing window and that the choosers fit on a small screen.